The player page test under Wine only checks the volume row with the default one-line song title. The case where the row has the least room is never covered: a title long enough to wrap onto two lines of the column. I want the test to cover that case so that a clipped volume row is caught. I also want the slow Wine run kept short. It should cover English at 100 % and Arabic at 150 % rather than all four combinations.

Right now PlayerPageUnderWine::ShowsTheVolumeRowWhole runs a 1200 x 700 window with one 30-second song. It is instantiated four times: 96 and 144 DPI, each in "en" and "ar". The song uses whatever title the harness gives by default, which is probably short. So the column above the controls never grows, and the test says nothing about the tight layout where a two-line title pushes the rows below it down. That is where a clipped volume row would show up.

I'll set options.titles to a single long title that wraps over two lines of the column. This assumes the options struct has a titles list that the harness uses for the generated songs. I still need to confirm that, and add it if it's missing. Each Wine run is expensive, so instead of four cases I'll keep two that still cover both axes: English at 96 and Arabic at 144. Arabic at 150 % is the most demanding mix of right-to-left layout and scaling, and English at 100 % is the baseline. The parameter-name lambda stays the same, so the names become en_96 and ar_144. The comment above PageCase needs to describe the new cases and the two-line title, and should drop the claim that the picture is kept. The test should assert that the whole volume row lies inside the window under the controls, even with the longer title.